When rows are inserted, each index's value for each row is worked out by finding the indexed columns again inside the row's JSON text. The one-pass insert reader has just written that text and already knows where every column's value sits, so this second search is wasted work on every row and every index. The index step should be able to take the values from where the reader put them. Its results must not change: the same values, the same return codes and the same messages for every column type, for plain and unique indexes, for multi-column indexes, and for a column the table lacks.

Today `walk_insert` reads each tuple of a plain INSERT and writes its row text as `{"col":value,...}`, one member per target column, each with a precomputed `opening` from `walk_plan`. Afterwards `row_index_values_compute` takes the row texts and, for each index definition, probably finds each indexed column's member by scanning the text. The reader already has the byte offset and length of every value at the moment it appends it, so that scan repeats work the reader just did.

My plan is for the reader to keep, for each row, one `RowValueSpan` per schema column in schema order, holding the value's offset and length in the row text, or `kAbsent` when the statement leaves the column out. This is why `WalkColumn` gets a `schema_col`: statement order and schema order differ, so each span has to land in its schema slot. `row_index_values_compute` then takes an optional trailing pointer to those spans and reads values straight from them, without searching. I prefer this to having the index step parse the text faster, because the reader's bytes are by definition what the member holds, and no second reading of the text can disagree with them.

That only works if the spanned bytes are the canonical JSON the search path would have produced, so the reader's output has to be canonical on its own. Integers are written by hand as plain decimal, with no sign for a zero even when the literal was `-0`. Quoting is decided by `column_type_info(...).stored_quoted` rather than by the string type alone, so every quoted type takes the string path. The blank test becomes an inline `walk_blank` for the "C" locale. Rows that the reader rejects or leaves to another route carry no spans, and the index step must fall back to searching for them.

The edge cases I care about are columns missing from the statement, indexes over a column the schema lacks, unique against plain indexes, and multi-column indexes whose column order differs from schema order. I build the composite in reverse schema order so that a slot mix-up shows.

The test goes over every table in `kTables`. For each it defines a plain and a unique single-column index on every column, one unique index over all the columns reversed, and an index over `nope`. For every statement in `kStatements` that the one-pass reader accepts with spans, it checks that the span count is rows times columns. It then runs `row_index_values_compute` once without spans and once with them, and compares `full_value` and `unique_value` for every row and index as one string: the return code, plus the text whenever the code is not 1. Statements without spans are skipped, so a per-table count of walked statements must be above zero. Otherwise a reader that quietly stopped producing spans would make the test pass without checking anything.